The figure manager does two unrelated jobs. It parses the figure entry into types and animations, and it runs a round: spawning, moving, drawing, hit testing, effects and popups. Because of this, the loader tests and any tool that only wants the parsed types and animations have to build the whole round machinery. The loading code and the round code are also hard to read side by side. The parsed catalogue of types and animations should be something that can be built, loaded and queried on its own. The manager should keep running rounds on top of it, with unchanged behaviour.

Right now the manager owns `types` and `animations` directly. Its `load` calls `clear()` and then `readEntry` inside a try block that turns a `LoadError` into false. `readEntry` reads the type count and each type group (hit sound, hit effect, the eleven `figureType` fields and the mirrored flag). It resolves `effectSource` indices after all types are read, then reads the animations. Finally it rejects any type whose animation is missing or has zero total duration, and builds mirrored frames once per shared animation. The same object also holds `effects` and the popups. So a loader test gets a default-constructed round with nothing to do but still has to instantiate it, and the only way to query a type is through `types`, `typeAt` and `findAnimation` on the manager itself.

I want the parsed data in its own class, `FigureCatalog`. It will have the `types` and `animations` vectors, `load`, `clear`, `typeCount`, `typeAt` and `findAnimation`. All the parsing above moves there unchanged, including the count bounds (`countFits`, `maxFiguresPerType`) and the motion and layer range checks. The manager keeps a public `catalog` member and this source file becomes the round: `startRound`, `updateLayer`/`updateType`, `drawEffects`, `drawPopups`, `hitTestLayer`/`hitTestType`. I considered the other split, pulling the round out into a new class and leaving loading in the manager. But every caller (the game loop, the scripted player, the round tests) talks to the manager for round work. Moving the data is the smaller disturbance, and those callers change only from `figures` to `figures.catalog` where they reach types and animations.

The manager's `load` still null-checks its arguments. It then clears `effects` before handing off to `catalog.load`, because each `HitEffect` holds a raw pointer to a `FrameSet` owned by a type, and reloading probably clears the old types first. `clear()` keeps the same order: effects first, then the catalog. Popups hold only a value, a position, a layer and step timing, so they need not be cleared on load. The round code reaches types and animations only through `catalog.types` and `catalog.findAnimation`. It still guards `animationId < 0` and a null animation even though the catalog rejects unplayable types, because tests assemble catalogs by hand without going through `load`.

The other edits follow from this. The test helpers `addAnimation` and `addType` should take a `FigureCatalog&`, so the loader tests can use a bare catalog and the round tests can pass `figures.catalog`. The benchmark-style fixture that fills types and animations, the fingerprint pass that walks animations and types, and `ScriptedGame::findTarget`/`findMiss` all move to `figures.catalog`. The loader test and the generated-archive test should include the catalog header instead of the manager's. Whatever else touches `figures.types` or `typeAt` on the manager still needs a look.

Edge cases to keep in mind include a reload while effects are live, which has to empty `effects` before the frames they point at go away. A second is a type whose `effectSource` is -1, which must leave `effectFrames` null so no effect is spawned on a kill. A third is a round on an empty catalog, where `startRound` and `updateLayer` just loop over nothing.

For tests, the existing loader suite should pass unchanged against a standalone `FigureCatalog`: the twelve types with their animation ids, the skippable blocks, and the damaged entries failing cleanly. The round tests should still produce the same frames for the same random state, which shows the split did not change drawing, hit testing, effect placement or popup motion. A check that reloading with effects running leaves `effects` empty would pin down the ownership ordering.